The Parameter Table page can build the result table for the selected data set, but the table only leaves the program as text: by clipboard or as a .txt file. Anyone who wants it in Excel has to paste it and then fix the number formats by hand. I want a "Save as Excel workbook..." action, as a button on the page and as an entry in the DataTables menu. It should ask for an .xlsx file name and remember the last one chosen. It should write the checked columns with numbers kept as numbers, shown to the chosen decimal places, and it should include a sheet describing the data set.

Today GenerateTable builds a ResultTableOptions inline from the page controls: the form, seTabDig, seTabDec, DataFieldNames, SectionFieldNames and the check state of each clbVar item. It passes those options to GenerateResultTable and shows the lines in mTableContent. The only exits are the clipboard and SaveTabletofile1Click, which writes the plain text lines to a file. Nothing keeps the numbers typed, so a spreadsheet user gets strings.

I'll move the option-building into a const TableOptions(form) helper so the workbook writer sees exactly the same digits, decimals and checked columns as the text generators, and the two cannot drift. The header only needs a forward declaration of ResultTableOptions. The new SaveTableAsWorkbookClick works from the data set itself rather than parsing the text in mTableContent. That way it does not depend on which form was generated last, or whether any was. It passes the Formatted form, gathers Variable, DataSource, the DataFile's bare file name, CurrentInfo and RestrictionDisplayLines, plus a timestamp, into a ResultWorkbookSource, and calls WriteResultWorkbook.

There are two edge cases. If dsTable isn't active, it shows "No selected data set." and returns. If the save dialog is cancelled and gives an empty path, it returns without touching m_workbookFileName. The workbook dialog keeps its own remembered name, separate from m_tableFileName, so the txt and xlsx save dialogs don't hand each other the wrong extension.

Around it, fMain needs an sdWorkbook setting with the title "Save as Excel workbook", extension xlsx, the filter "Excel workbook [*.xlsx]|*.xlsx" and overwrite confirmation on. It also needs the bSaveTableAsWorkbook button, added to the page's button loop and connected guarded, and a SaveTableAsWorkbook1 action in the tables menu. Both route to the same slot.

The GUI test should select BW, set one decimal and uncheck MEAN (item 4), then click the button. It should check that no error was raised and that the dialog received the filter, default extension and overwrite flag. Then it reads the file back through a shared workbook reader fixture. The first sheet's header should be AGEGRP, AGEMin, AGEMax, NOBS, with the first data row 1, 0, 5, 120 as doubles and the NOBS cell formatted "0.0". The second sheet should begin Variable, BW. Finally it triggers the menu entry, checks that the dialog was seeded with the earlier bw.xlsx path and that the second file reads back non-empty, with still no errors.